When a node is served on a host other than loopback, it still registers with the router membership as 127.0.0.1. Peers on other machines are then told to reach it at an address they cannot use. The advertised address should follow the host the node is served on.

In RunServeCommand, the RouterMembership is built with a hard-coded endpoint of 0x7F000001 and the UDP socket's local port. The port is right, because it comes from udp->LocalPort(). The IP part, though, ignores options.host entirely. A node bound to a real interface therefore announces loopback to the router, and remote members cannot reach it.

I want to parse options.host into the 32-bit form the membership expects. There is probably an existing parser in the lon IP-852 configuration code, lon::ParseIp852Address, that returns an optional. If so, I should reuse it rather than hand-roll a dotted-quad parser here, so the address format stays in one place. When parsing fails, I fall back to 0x7F000001. That keeps today's behaviour for the default or an unparseable host such as a hostname, and the command does not start failing. A wildcard host like 0.0.0.0 would probably parse and be advertised as-is, which is worth a look. A test should serve on a non-loopback IPv4 literal and check that the membership advertises that address with the bound port. It should also check the fallback to 127.0.0.1 for a host that does not parse.